The catalogue window chooses the list's tables by passing a bare int taken from ListSchema column constants. Nothing stops a wrong or unrelated number from reaching the table lookup. I want the list's tables named by a distinct type, so that a mix-up fails at compile time and each call site reads clearly.

The header declares takeIdentifier with an int tableId. The window passes ListSchema constants through it, such as CatPics for the category counter, and those values end up in CatalogueStatements::takeNewIdentifier. PriceListStore::table also takes an int and casts it straight to an index. The wider move is to a scoped enum, ListTable, with Categories, Products and OptionSets, and the store turns it into an index through ListSchema::index. So this signature has to change with the rest. Leaving it as int would mean converting the enum back to a number here, which defeats the point.

In this header a forward declaration of zt::ListTable is enough, because the type only appears as a by-value parameter. I add it in both zt namespace blocks rather than include ListSchema.h. That forward declaration only compiles if ListTable is defined with a matching opaque-enum form, which needs a check. The .cpp has to include the real definition and pass ListTable::Categories. takeNewIdentifier probably needs the same new parameter type. A test should show that the category add still takes its identifier from the NEXTCATID counter into CATID.